The help text lists every switch with its description in one fixed block. The same switches are also listed separately in the parameter reader and in the run code. Adding or renaming a switch means editing several places, and the help can drift out of step with what the program actually accepts. Help should always match the switches the program knows.

Today kUsageLines holds twenty lines. The head is the usage line, a blank line and "Command:". Then come the fourteen switch descriptions, from /list through /all, and after them the tail about "pid or filename". Meanwhile the parameter reader keeps its own kSwitchRules array, and the run code keeps kFormSwitches and a hard-coded pair of "kill"/"killtree". With one shared table of switches in command_table, which the reader and runner now go through via Switches(), the help text is the last duplicate. So I keep only the fixed text around the switch lines here. That means a three-line kUsageHead and a kUsageTail, with the matching extern declarations in the header. The per-switch lines will be written from the table between the two. Each switch's description probably moves into the table entry.

The printing code that used kUsageLines has to change to write the head, then the table's switch lines, then the tail. I still need to check how that code handles the table entries with no help line, such as "?", "help" and "license", which the old text never listed. I also need to check that the column alignment stays the same. A test should compare the full help output before and after this work, line for line, including the order of the switches.